After an account is removed through delete_user_account, its unexpired access token still passes the gateway. A deleted user can keep calling procedures and writing rows until the token expires. Any access token whose account no longer exists should be refused, with a 401, on every service.

Today the header's Keys holds only the JWT secret and the anon key, and caller resolution is a pure function of the request and those keys. A bearer token that verifies under HS256, with role "authenticated" and a subject, is accepted. Nothing checks whether that subject still exists, so a removed account's token keeps working. Right now a repeat delete_user_account only gets a 403, and a REST insert may still get through. The fix is an optional account-existence callback on Keys. resolveCaller consults it after the role and subject checks and refuses the token when the account is gone. The server wires the callback to storage's userById in its own short transaction.

I am using a std::function, not a Storage reference, because Keys is passed by value into every service and tests can leave it unset. I have to document that it reads the account store and is never called inside an open storage transaction, to avoid nesting or deadlock. The header comment also stops calling resolution pure. The test should show the removed account's token getting 401 on RPC and on a REST write.